The search dialog's word history and its "More Options" state, and whether the file list shows the Size and Modified columns, have no defined place in the settings: no group, key name or default. They should be declared alongside the existing settings keys so their storage is consistent and documented.

The header already declares settings keys for the "Settings" section through Key and for "SearchFilters" through FilterKey. Each has lookup functions for its name and defaults, backed by a table in the source file. Four values fall outside those sections: the search dialog's word history and More Options state, and the file list's Size and Modified column toggles. These live in two other groups, "SearchDialog" and "FileList". Putting them in the Settings section would mix in unrelated values, so I am adding a separate ViewKey enum. Because one enum spans two groups, it needs a Section lookup besides Name, IntDefault and StringDefault.

In the source, a kViewTable indexed by key carries the section, name and defaults, together with a static_assert that the entries follow enum order, the same as the filter table. WordHistory is a string value whose default is empty. The other three are integers whose default is 0, and their string default is nullptr, so StringDefault returns a null QString for them. The call sites that read and write these values probably need updating to use the new lookups; I still need to check them. A test should pin down the section and name strings and the defaults for each of the four keys.